When a tab this program wrote is read back, the song's structure gets lost. A repeat count written above a closing repeat bar, a meter change written above a bar and a triplet's "3" are not understood. A top line carrying them may be rejected or misread as chord names, so the repeats, counts and time signatures never reach the chord lines. A chord name that had to be pushed right of such a sign also lands on the wrong chord. Reading our own output should give back the same repeats, endings, counts and meters, with names on the chords they belong to.

Right now a staff keeps only the endings found in the line above it. ReadStaffTopLine accepts an ending number as a sign and treats every other non-separator word as a chord name. When names are not allowed freely, a word that does not look like a chord name makes the whole line be refused. That means a meter such as "3/4", a count such as "x2" or a triplet "3" either spoils the names or makes the top line unreadable. A bare digit word is also taken as the measure number whenever no names, endings or measure number came before it, even in the middle of the line. StructureComments handles only repeat starts, ends and endings. It has nothing to say about meters, and it cannot give a count to an end.

I'm replacing the staff's endings with one signs record, a StructureSigns holding counts, endings and meters, and passing that to ReadStaffTopLine in place of the endings pointer. That is simpler than adding more out-parameters. The reader sorts each sign into its kind. It swallows a lone "3" as a triplet mark so it never becomes a name. A measure number now has to sit at the very start of the line.

In StructureComments, this program writes a count over the colon of ":|", not over the bar column itself. So I give each count to the end whose column lies nearest, by absolute distance, and read the number with std::stoi. That is fine because the reader stores it as the decimal text of a positive count. If there are no ends, the count is dropped. If two counts pick the same end, the later one overwrites the earlier. A meter becomes a "* Time: " comment inserted at the front of the measure that follows its column, with the index clamped to count - 1 so a sign past the last bar still lands somewhere valid. Endings keep their existing placement and only change where they are read from.

Names need care. When a name could not sit at its chord's column because a meter or ending occupied that spot, the writer moved it right. The reader probably records this as afterSign on the PlacedName. For such a name, OwnNameStarts first looks for a non-rest chord whose column is after the sign and no further right than the name. Only if none is found does it fall back to the exact-column match. A name is far likelier to change right after a bar, so this picks the measure's first chord, not some later one.

Separately, the own-layout staff reader has to recognise "|:" and ":|" in all five lines as repeat bars so the ends exist to receive counts. The round-trip test should write songs with repeats, endings, meter changes and triplets, read them back, and compare repeat starts, end counts, ending numbers and meters item by item. It should do this in the forms with durations and blank-line measures. Bars from the meter and shown chord names are not yet exact there, and without durations a marker on a rest moves to a chord.